The layout check misreads or misses several faults players actually see. Numbers that don't fit, such as counts, prices and amounts, go unreported whenever the label has a line limit, yet a number read in part reads as a different one. Texts clipped mid-line by their frame are reported as if they ended with "…". Blank web views are never reported, and neither are prop pictures in a list that overlap a nearby button. Findings for network pictures include the server's address, so they change from run to run. Reports should describe what the player sees and stay stable between runs.

Right now the walk reports a cut label or button title through `cut`, and `cut` returns false as soon as the label has a line limit. A count like "999999999999999" in a one-line label therefore never gets flagged, even though showing half its digits gives a wrong value. Every cut label is also worded the same way, "is cut: its text does not fit", even when the label wraps freely and its frame simply clips the last line with no ellipsis. I want `cut` to ignore the line limit when the text is a number. I also want a new `textCut` to choose among three messages: the number does not fit, the text ends in "…", or the text runs past the frame's edge.

To decide what counts as a number I need something cheap and tolerant. `isNumber` walks the UTF-8 bytes one code point at a time, using the lead byte to find the length. It counts digits and "other" characters, and skips spaces, dots, commas and U+FFFC, the object replacement character that stands for a picture set in the text. A text counts as a number if it has at least one digit, no more than four other characters, and no more other characters than digits. That accepts "x 99999999999", "¥12.50" and "1800.50元购买", and still rejects a sentence of rule text. For the wording, `showsItsCut` says an ellipsis appears for plain text under TruncateTail, TruncateHead or TruncateMiddle. For attributed text it says so only for a single line with TruncateTail. Every other cut gets the frame wording.

The ink and font readers, `inksOf` and `shownTextSize`, loop over `attributed->runs()` and call `attributesAt(run.location)` for each. I'm switching them to the shared `spansOf`, which cuts the text at every run boundary, covers the whole length and carries each span's attributes. Spans that hold an attachment will be skipped, because a picture in the text has no letter colour or font size worth reading. Without that skip, the picture's size could pull down the minimum font size.

Web views need their own rule. The runner already waits longer for pages, and it now treats a view as under way when its engine hasn't drawn the page yet. So if a page still isn't shown when the shot is taken, the check should say so: either "still loading", or, when `hasPageEngine` is true, `isPageDrawn` is false and `failureText` is empty, "the page engine has not drawn it". A failed load is left alone because it shows its own error text. I'll call this next to `pictures`, before the `placed` early return.

The list rule, `listItemsOnButtons`, has the most edge cases. It only looks at buttons and pictures that are neither covered nor veiled, and that are drawn straight, meaning their on-screen size matches their bounds. That skips rotated turntables. It also skips the floating helper button, pictures nested inside the button or holding it, and badges. Their common ancestor must not be the window, and the picture must sit inside a ScrollView below that ancestor. A picture more than twice the button's area is treated as the ground the button lies on, and so is a picture the button sits entirely within. The overlap must be at least 3 points deep each way, the button must paint in it, and the picture must paint at least 4 sample points there. Draw order decides the wording ("is covered" or "lies over"), `onPanelOver` excludes popups, and each direction is reported once per button.

Finally, `shortNameOf` will cut a URL picture name down to its file name so findings stay stable. Tests should cover each kind of cut: a count within a line limit, a count after an inline picture, a count that shrinks to fit and so stays whole, a price on a button, a rule text with no line limit that its frame cuts, and a rule text within its own limit that is cut by design. The web and list rules probably want cases of their own too.